Today the Insert key runs "Insertar línea" wherever the menu offers it. That includes a record's field, a spin box and the comment memo on a data page. From those editors the command posts a line into a grid the user is not looking at, so a line quietly appears where nobody sees it. Insert should make a line only when the focus is in a grid's cell; from a record's field or the memo it should do nothing. The key-handling tests should expect exactly that.

At present PulsarTecla sends any key that has no meaning for text to ComprobarOrden. That check expects the action to fire exactly once when the menu offers it and zero times when it does not. It never asks which kind of editor had the focus. So for MInsertar the test currently expects a line to be inserted even when the key was typed into a record's field or the memo. That matches the bug: the shortcut is application-wide and ignores where focus is. The fix belongs in the command side. MInsertar is built in several places (the data commands, the main menus, the template dialog's popup), and each should be marked as a grid-only command so its key acts only from a grid's cell. I'll have each place call a small helper rather than teaching every editor to swallow Insert. Filtering in each editor would scatter the rule and miss editors added later.

In the test, PulsarTecla already receives the grid pointer g, which is null for a record's field, spin box or memo. I'll pass g != nullptr into ComprobarOrden. The expected count then becomes one only when the action is offered and either the key came from a grid or the action is not MInsertar. Every other command keeps its current expectation. Keys with no action, which change the page, are untouched.

Edge cases: a lookup cell is still a grid cell, so Insert must still work there. The text keys go through PulsarEnTexto and are not affected. The header comment of the test file should also state the new rule for Insert.